When the user unregisters an item, the app gives no proper feedback. There is no dialog that names the item and its path, and no way to choose to also delete the file. A generic message dialog with text and a frame is also missing. Both are needed so users can see and confirm what happened.

This resource header defines dialog IDs such as IDD_OBJECT_TREE, IDD_SPLASH and IDD_WAIT, plus control IDs up to IDC_WAIT_TEXT at 1049. It also has an ID_UNREGISTER command. Nothing in it supports a dialog that reports what unregistering did, and nothing supports a general message dialog. I want two new dialog templates. One is a plain message dialog with a text control and a frame. The other is an "unregistered" dialog that shows the item's name and path and has a control to delete the file.

For the dialogs I pick 139 and 147, and for the controls I pick 1070 through 1074. I choose gaps rather than simply taking the next numbers, so I need to check that no other define in the header, or anything the .rc file or the resource editor tracks, already uses these values. The _APS_NEXT_* counters, if the file has them, probably need a look as well. The matching DIALOG templates still have to go into the .rc file, along with code that shows them after ID_UNREGISTER runs. A test should confirm that the dialog opens with the correct name and path, and that the delete-file control is honoured only when the user checks it.